The agenda benchmark no longer measures what matters. It times `koret-cli agenda` as a whole process, but compares it against reading the five data files inside the benchmark's own process, which skips process start-up. It also reports peak memory per event as if the whole events file had to sit in memory. Agenda reading now streams the events file and keeps only the chosen rows. So the benchmark should compare a one-day and a one-week agenda against a fair whole-process floor, and relate peak memory to the events file's size. It should also cover a larger folder, so that growth with data size is visible.

Today `BM_Agenda` runs `RunCli(AgendaArgs(events))` for a seven-day agenda from 2024-06-01 over folders of 10,000, 100,000 and 200,000 events. Its floor times `ReadWholeFile` on the folder's five files inside the benchmark process. It first runs an agenda over an empty folder to get a baseline peak, then reports the difference divided by the event count. That made sense while `TDataTable::ReadFile` read the whole file and then cut out the kept part. Now it hands the filter to a part reader and feeds it block by block through `ReadFileInBlocks`, falling back to a whole read when rows cannot be chosen that way. So "bytes per event over an empty folder" no longer describes the cost. The question is whether the peak stays well under the file's size.

The timing floor is also unfair. The agenda time includes fork, exec, loading the binary and exit. The in-process read has none of that, so the ratio mixes read cost with process overhead. I want a floor that is itself a whole process touching the same bytes. Streaming the same five files through `/bin/cat` is that. I considered keeping the in-process read and subtracting an empty-folder agenda run. That still leaves two differently shaped measurements. Running cat under the same spawn-and-`wait4` path gives like against like. So I generalise `RunCli` into `RunProcess(program, args)`, and `RunCli` becomes a thin call with `KORET_CLI_PATH`. The program is taken by value, because argv needs a mutable `data()`. The failure message should name the program, since a failing cat must not read as "koret-cli failed".

The benchmark gains a second argument for the day count. `AgendaArgs` takes `days` and formats it with `std::to_string`. The registration becomes an args product of event counts and days {1, 7}. The largest folder moves to 300,000 so streaming has more room to show. The file list is built once before the loop from `TVpPlannerFiles`' five names. Inside the loop I accumulate the agenda seconds alongside the cat seconds, and report three things: the cat floor per iteration, the ratio of total agenda time to total floor, and peak bytes divided by the events file's size. `file_bytes_per_event` stays as it is. The empty-folder agenda run goes away. Whether `ReadWholeFile` is still needed elsewhere in this file needs a look before its include is touched.

A few edges matter. If any of the five files is missing, cat exits non-zero and `RunProcess` throws with "/bin/cat failed", which is the right loud failure. Cat's own peak memory is ignored; only its time is used. The ratio cannot divide by zero in practice, because a real process always takes measurable time. `Folder` caches by count, so the 300,000-event folder is built once per run. `BM_AddEvent` and `BM_HeldAndSaveMemory` still use 200,000, so both folders get generated, which adds set-up time but does not change those benchmarks.

The header comment has to follow. It should now say the agenda runs for a day and a week, is set against streaming the same five files through cat, and that its peak is set against the events file's size. The comment above `BM_Agenda` should state the same in short form.

What the numbers should pin down: the one-day and one-week agendas should stay within a small, roughly constant multiple of the cat floor as the folder grows. Peak memory divided by the events file size should fall as the folder grows, showing the whole file is no longer held. If that quotient stays near or above one, the streaming path is probably falling back to the whole read and deserves a look.